The fast colouring loop in the strings parser sometimes disagrees with the plain handler-table colouring. The byte at the current position is already known to start a word, but the 16-byte window can still report a word of zero length there, so the word is cut short or styled wrongly. Lines with bytes above 0x7F, such as UTF-8 letters, and words near a line's end are the likely triggers. Every parser (Pascal, RC, C++, HTML), from every known state and for any slice of a line, should give the same styles and end state as the reference.

In `TStringsParser::ColorLine`, a word is scanned by loading sixteen bytes into `low` and `high` and building `wordBits`, one bit per word byte. The word's length is `std::countr_zero(~wordBits)`. If that is under 16 and `FPerfect` holds, the end is `pos + n` and `FindWordInWindow` looks the word up. The loop only reaches this point once the byte at `pos` is known to be a word byte. The count, though, trusts the window alone. If the window does not mark bit 0 for that byte, `n` is 0, the word has no length and `end` equals `pos`. Nothing then moves past that byte, so the styles differ from the handler table, or the loop probably stalls.

Bit 0 can be missing in a few ways. The window may classify a byte above 0x7F differently from the handler table. The line's last sixteen bytes, or a whole line shorter than sixteen, may be read a different way from the bytes before them. I don't need to find the exact path for each case. The dispatch has already decided the byte at `pos` is a word byte, so the window's opinion of that one byte adds nothing. Forcing bit 0 with `~(wordBits | 1)` makes `n` at least 1 and leaves the rest of the count untouched.

I could instead make every window builder agree with the handler table on every byte class. That is the deeper fix, but it touches each parser's classification and still leaves the loop exposed to the next mismatch. A guard at the one spot that turns the bits into a length is local and cheap, and it states an invariant the loop already relies on. A wrong bit further into the window would still give a wrong length, so the tests must also catch that.

The test builds each slice into a heap buffer of exactly its own length, with one spare byte. This matters because the control's real lines are not sized that way, so any read past the line's bytes that ordinary lines hide can show up here. For each parser and each state that `IsKnownState` accepts, it takes every start among the first twenty bytes and every length. It colours the slice with `ColorLine` and with `ColorLineByHandlers`, and compares both the style bytes and the end state. Both parsers get `SetContext(TPascalParser::opSlashStar)` so they start from the same context. The output buffers are pre-filled with 0x7F, so any byte left unstyled shows as a mismatch. The sample texts hold keywords in mixed case, an identifier longer than a window, numbers, strings with escapes, comments of each kind, asm blocks, HTML entities and UTF-8 letters. Each of these gets to sit at every offset from the end of a line, and at twenty offsets from its start.

The closer search `DCScan::ScanPast` also reads sixteen bytes at a time and treats the tail apart, so I want it pinned down directly. The test takes each of the closers "'", "*)" and "-->" and every line length from 0 to 40. It fills the line with the closer's first byte and '*' bytes, then places the real closer at each position where it fits. From every start position, the result must match a plain `find`. It must report closed exactly when a match exists and leave `Pos` just after the match, or at the line's length otherwise. Again the buffer holds only the line's bytes and one spare.

The slice test is what should fail today on a UTF-8 letter or a short tail where the window misses bit 0. The `ScanPast` test guards the closer path against the same kind of boundary slip.